Entry names in an archive are checked for a drive prefix such as "C:" before they are accepted. Under a single-byte Turkish locale, the byte 0xDD ("İ") counts as a letter, so a name like "\xDD:clip.mp4" might be read as drive-qualified and refused. Only an ASCII letter should name a drive, whatever locale GTK sets, and a test should pin this down.

entry_path_parts accepts or refuses entry names. Names like "a/../../evil.txt" are refused already, and I expect a name that starts with a letter and a colon is refused as a drive path. If that letter check goes through the C library's classification, it follows the current locale. In tr_TR.ISO-8859-9 the byte 0xDD is a letter, so "\xDD:clip.mp4" would be taken as a drive path. I still need to look at how the check is written and, if needed, make it compare against 'A'–'Z' and 'a'–'z' directly, the same way header names and extensions are now lowered through platform::ascii_lower.

The test needs a real Turkish locale. I'll use the shared BuiltLocale helper, which the download test now uses in place of its own localedef setup, and skip the test when the locale can't be built. Under that locale the test should check that "\xDD:clip.mp4" comes back as a single part, unchanged, and that "I:evil.txt" is still refused.